The CEF read child cannot be given the colour map that supplies the colours of a file's filters, so the tests never exercise a fixture whose wheel takes its colour from that map. Such a conversion brings up the framework, and an upload leaves it registered when the program ends. Releasing it at exit then looks up a class, which probably trips an assertion or ends the process uncleanly. I want the child tests to run with a colour map and to show two things: such fixtures survive memory shortages, and an upload exits with status 0 and all of its printed output.

Today `RunReadChild` passes only the file, the headroom and an optional mode to the child. The child now accepts a fourth argument, a colour map file, which it reads before setting the memory limit, returning 4 if the read fails. The mode is positional, so to pass a map I have to name a mode. The shortage test relied on the two-argument form meaning "keep reports". It therefore has to pass "reports" explicitly, which the child treats the same way. I am adding a defaulted `colourMap` parameter after `mode` and appending it only when it is non-empty, so existing callers are unchanged.

The problem I want to pin down is at exit. A filter's colour comes from the colour map, and resolving it brings up the framework. The upload path ends with that framework still registered in the process registry. The registry used to be a function-local static whose destructor only cleared the id-to-slot map. The framework's subjects detach from the event map as it goes, and that lookup would reach a half-torn registry. The registry side is being changed so that it is emptied at exit before anything is released. That needs covering from this end too, through the real child process and a real sample, not only with the stub objects in the registry's own tests.

For the colour map I need a file on disk. `ReadChildColourMap` holds a `QTemporaryDir` and writes the map there with `lxe::CefColourMap::WriteColourMap`, while a `RedFilterMap` is in scope, which probably installs the red filter in this process's map. Member order matters: `mDir` must be declared before `mPath`, because `mPath` is initialised from `mDir.filePath`. The write is checked with EXPECT_TRUE, so a failure shows up here and not as a puzzling exit code 4 from the child.

For the shortage test I am adding a third fixture, built by `ReadChildFilterFixture`. It is a moving head with a wheel holding an open slot and a Lee red filter identified by `kRedFilter`, and its Colour channel sets the wheel position. Every whole read must then report "read 3", and the fourth line must be non-empty, meaning the filter fixture converted. The refusals must still happen under some limits, and no run may crash. This ensures the colour lookup does not let a `std::bad_alloc` escape or silently drop the fixture.

The new upload test runs the spot sample from `KS_CEF_SAMPLES` in "upload" mode with headroom 0, in two cases. Without a colour map, the spot's filter has no colour and nothing is sent, so the output is "read 1" plus the closing line, two lines in all. With the map, one fixture is sent, giving three lines. In both cases the child must not crash and must exit with 0. The line count also catches output lost to an abnormal end, since stdout is fully buffered. I join the lines into the failure message so a mismatch shows what the child actually printed.

Edge cases I am keeping in mind: the case without a map must still exit cleanly, because the framework may be registered even when nothing converts. The expected line counts assume the upload format of one line per fixture sent plus the last line's end, as in the existing upload test. I also need to include `QDir` to build the sample path.